Each time a race day is loaded, its hind counts file is rewritten durably, even though loading the same day again gives identical counts. The rewrite costs more than the rest of the load. When the file already holds exactly those counts, it should be left as it is.

WriteHind packs each count as four little-endian bytes of a uint32_t. It then makes sure the parent directory exists and calls WriteFileAtomic every time, whatever is on disk. Since a repeated load of a day produces the same counts, that durable write is almost always redundant. It is the expensive part, more than all the reading and analysis around it. The fix is to compare before writing rather than to stop writing altogether. A missing, torn or stale file must still be replaced.

To keep the check cheap, I ask FileSize first. Only when the size equals bytes.size() do I read the file and compare it byte for byte. A mismatch or an error from either call falls through to the existing EnsureDir and WriteFileAtomic path, so a failed check can never skip a needed write. A test should load a day twice and confirm the file is unchanged and not rewritten. It should also confirm that altered or truncated contents do get rewritten.